The glyph font is found in the program folder, beside the executable, or in the installed runtime folder only when printing a PDF book from the command line. The data window should look in the same places, so it finds the font in an installed layout too.

Today the CLI printing path builds its candidate list in a local helper, GlyphFontPlaces. The helper tries the program folder, the executable's folder, and the installed runtime folder under it. For each it joins the glyph font file name, normalises it with weakly_canonical (falling back to lexically_normal on error), and drops duplicates. The data window gets only programDirectory. Since that helper is file-local, the GUI cannot reuse it. Copying the logic would let the two lists drift apart, so I'm moving it into the program-folder module as RuntimeFilePlaces.

The file name becomes a parameter, so other runtime files can use it later. The CLI call site switches to it. DataWindowLinks gains a glyphFontPlaces vector that defaults to empty, meaning "use the program folder". Program fills it in. The consuming DataWindow code still needs a look.

A test should pin down three things. The order must be program folder, then executable folder, then the installed runtime folder. Each place must appear once when the program folder is the executable folder. Paths must be normalised.